Applying or dropping a stash today acts on whatever stash sits at the chosen index when the operation runs. If another program pushes or drops a stash in the meantime, the wrong stash gets applied or deleted. The operation should act only on the stash the user picked, and fail with a "stash is gone" error otherwise.

Right now the stash interface takes only an index for stashApply and stashDrop. The libgit2 side checks that index against a count of stashes (countStashes via git_stash_foreach), and a valid index is enough to go ahead. An index is only a position. Between listing the stashes and acting, another tool can shift the stack, and the index then names a different stash while still passing the bounds check. The fix is to pass the stash's commit id along with the index, which means StashEntry now carries the id. Before acting, I look up the oid at that index and compare it with the id, ignoring case. A mismatch, a missing entry or a negative index raises stashGone.

I keep the index instead of looking up by id alone, because git_stash_apply and git_stash_drop address stashes by index anyway. The walk stops early by returning 1 from the callback, so I clear the error libgit2 leaves. The pure-virtual signatures change, so every implementation has to change with them. That includes Libgit2GitService and RecordingGitService, and probably fakes and call sites that build the id from StashEntry. A test should pin down three cases: a matching id applies or drops, an id that no longer sits at that index fails with stashGone and leaves the stack untouched, and a negative index fails the same way.